The lamp benchmark file still has single-statement loop and if/else bodies without braces. Other files in the project are being cleaned up at the same time. Braces should go around these bodies so the file follows one consistent style and a later added statement cannot silently fall outside a branch.

In BM_OdswiezenieBezZmian the setup loop lights every second output with ZapalWyjscia. The timed loop then walks all LampyWyjsc::LiczbaWyjsc outputs and lights the even ones and puts out the odd ones. BM_OdswiezenieZeZmiana lights or puts out every output depending on the flag zapal, which flips after each pass. All these bodies are single statements written without braces. That form is easy to break: anyone adding a line, for example a counter or a DoNotOptimize call, could leave it outside the branch without noticing. I will put braces on each of these loop and if/else bodies.

The change is purely about form. The order of calls, the n % 2 test, the flip of zapal and SetItemsProcessed all stay as they are. LiczbaWyjsc now probably comes from plc::LiczbaPunktowWeWy, but the loops already use the named constant, so nothing here needs to change for that. The main check is that the benchmarks still build and run and report the same items-processed count per iteration.